The history summary for an instrument puts every run in the range into one mean. If the instrument has been moved between rooms, readings from different places are blended into one mean, one set of monthly means and one annual figure. The level verdicts also disagree with what `assess --protocol period` reports, and the run summary already matches that rule. History summaries should report each site separately. They should count hours the same way the assessment does, including overlapping runs. Their verdicts should agree with the assessment and accept the same calibration-uncertainty option, so the two commands never contradict each other.

Today HistorySummary fetches the instrument's runs from the store and drops runs from other sites only when --site is given. It narrows the rest with RunsForSummary and passes them to SelectSamples, which applies the calibration factor and may truncate with a warning. It then calls SummariseRun with the levels and prints the summary, the monthly means and the annual mean. Without --site, runs from every site fall into one selection. An annual mean built from months that were measured in different rooms is not a valid figure for any room. The verdicts also come from SummariseRun's old rule, while the run summary's help now says its verdict is that of assess --protocol period. So the two summaries would disagree for the same data.

Rather than patch the site filter, I want this command on the same counted-hours path that assess uses. I'll load the instrument's runs with their samples through LoadInstrumentRuns, turn them into RunHours, and pick the sites with SitesWithHours over from..to. If --site is given, that single site is used. Then, per site, CountHours applies the counting rules: excluded runs, runs with an unset clock and the shorter duplicate of a run are dropped, and the later run wins where runs overlap. SummariseCounted then produces the RunSummary with the calibration factor and the assessment settings. Running one shared counting step keeps hour counts, overlap handling and verdicts identical across commands. A second filter here would drift from assess. RunsForSummary and SelectSamples then go unused here, along with the truncation message. I still need to check whether anything else calls them.

The calibration options are read with ReadCalibrationWords from the parsed arguments and the levels, before the store is opened. That way a malformed calibration uncertainty is reported as a usage error without touching the history. The option name also has to be in the list this command parses, and its help text needs the new output described. I still need to check both places.

Each site prints as its own block, preceded by a blank line when it is not the first. The block starts with a site= line using SiteTitle, so runs with an empty site read as "site not given". The run summary lines follow, then overlap_hours so the user can see how many hours were resolved by the overlap rule, then the month lines and the annual mean. Sites whose counted samples are empty are skipped. That can happen when --site names a site with nothing in range. If no block is printed, the command reports "no run that counts lies in the range". The separate "no sample lies in the range" outcome goes away because the empty-counted case covers it. The monthly and reference-level headers move from views to assessment, and the includes follow.

RunHours holds a pointer into each LoadedRun's samples, so the loaded vector must outlive the hours vector. Both are locals in the same scope, which is enough. Loading every sample of every run is heavier than the old capped selection. That is probably acceptable for a single instrument, but it is worth watching.

Tests should cover several cases. Two sites give two blocks in a stable order with a blank line between them and their own monthly and annual lines. --site restricts output to one block. Runs with no site appear under "site not given". Overlapping runs count once, and the overlap shows in overlap_hours. Excluded and clock-unset runs contribute nothing. A range with no counted hours exits as nothing-matches. A bad calibration uncertainty gives a usage exit. The verdict and more_days for a site should match assess --protocol period on the same history.